The staging end-to-end tests carry their own copies of steps that other suites repeat. These include driving the menu, the confirmation and the "インストール終了" box, taking a snapshot of a folder, and making bytes that do not compress. The failure table also uses placeholder strings such as "?disk full". A loop later swaps each one for the real message, so the expected text for a row sits far from the row itself. I want each row to state its full expected message in place, and these shared steps written once for all suites, so the tests stay short and consistent with each other.

Today this file defines several helpers of its own. Noise makes incompressible bytes with an LCG shifted right by 16. InstallEnv builds the install.env text. Take wraps Walk into a Snapshot. StartUpdate waits for the menu titled kTitle, clicks IDC_MENU_SLOT1, checks the confirmation text, and clicks IDYES. The two tests that expect success also repeat the same steps by hand: wait for the "インストール終了" box, click OK, then check that WaitExit returns 0. The delta suite has its own RunUpdate that does the same walk with a different title and button id. So the update flow is written out several times.

The failure table is the least readable part. Four rows carry sentinels, "?disk full", "?read-only", "?in use" and "?missing". Inside the loop, a chain of ifs maps each one to a cannotWrite or "見つかりません" message, because the text has to contain l.app, which is only known per row. I plan to write a literal "<app>" marker into the expected text instead. cannotWrite then prefixes "<app>\\" to the file name, and the loop replaces the marker with l.app once. The reason is that every row's message becomes readable where the row is. The other option would be to build the text inside a per-row lambda that takes the Layout. That would work, but it makes the table heavier for no gain. The replace only touches the first occurrence. That is enough, since no expected message names the install folder twice, but I must keep it that way. I can also inline kDamaged and kUndone, since each is now used in one place.

Next, I move Noise, Take, StartUpdate and a finish-with-OK step into the harness, so that this file and the delta suite share them. StartUpdate takes the title, the install folder and, for the staging rows, the button id and an optional out-parameter for the confirmation box. The two success tests call it with only three arguments, so the button needs a default. I still need to check that this default is the slot button this updater uses. IDC_MENU_SLOT1 is still passed in the failure loop after resource.h is no longer included here. That probably means the harness now brings it in, and I need to confirm the build still finds it.

The harness Noise shifts by 24, not 16, so the bytes in ReleaseB change. The tests only need the data to resist compression, so that the third file is large and the 12 MiB payload really needs 12 MiB. Either shift gives that, but the "no room" rows depend on it, so they deserve a run.

The rest is small tidying. InstallEnv becomes a constant kEnv, with REG_GLOBAL written out. That string has to stay equal to kGlobal, or the install record written in Install will not match. Install builds the app path in the Layout initialiser and then clears the drive folder only when a drive is given. The order of effects stays as before: the folder is cleared before the old files are written. StagedNamesBeyondMaxPath builds its Layout in one step.

What the tests must pin down stays the same. Each failure row expects its exact message with the real install path, the snapshot taken before the run matches the one after, and the exit codes do not change. This includes 7 for the quit message. The killed swap is finished by the next run, and names past MAX_PATH are updated. After the move, the only visible differences should be the noise bytes and where the helpers live.